When the game is started from another folder, it cannot find its data even though the data sits beside the program. Saves cut short by a crash or kill leave temporary files piling up. Damaged-file backups overwrite earlier ones. The game should find its data beside the program, clean up leftover temporaries, and never overwrite an earlier backup.

This header declares the file helpers: atomic writing and the fault-injection hook SetAtomicWriteFault. Three needs come from the config-loading side. First, a launcher that starts the game from elsewhere leaves the data folder missing from the current folder. I add a function that takes the relative data-folder name, checks the current folder, and only if that is missing, looks beside the executable via /proc/self/exe and changes into that folder. A current folder that already has the data stays the game folder, even if files inside it are missing, so I never override an intentional choice. Second, an interrupted save leaves PATH.tmp-* beside the file.

Because this process holds the game folder's lock, I can delete those leftovers safely. I only unlink regular files matching the prefix, and I use lstat so links are left alone. Third, LoadConfig must set damaged files aside without replacing an earlier copy. I return the first free name among PATH, PATH-2, PATH-3 and so on. Tests should check that an existing PATH yields PATH-2, that only matching temporary files are removed, and that a present probe does not change the folder.